The source no longer matches what the project's formatter produces. Running it over the tree rewrites many files: test tables, comment columns, long calls and string literals. Some hand-made layouts are packed differently, some lines run past the width limit, and some trailing comments sit in the wrong column. Any real edit then carries unrelated formatting noise, and a format check cannot pass. I want the whole tree, this string and number test file included, to be exactly what the formatter emits, with no change to behaviour or to what any test checks.

This test file sets up its case tables by hand, one struct initializer per line. The Filters table has ten entries of `in`, `noBreak` and `outClean`, and the StrFloatDef0 table has sixteen `text`/`value` pairs plus the empty-string case. The formatter bin-packs braced lists like these, so it puts two entries per row in Filters and four per row in StrFloatDef0, with the columns aligned. In CaseMapping, the two StrUpper lines carry their trailing comments far out to the right. The formatter pulls those comments in to two spaces past the longer of the two statements. None of this touches meaning. The file simply does not match the configured style, and that mismatch is the whole problem.

The one spot that needs care is the lone-surrogate check in CodePoints. It builds its string from two adjacent literals, u"\xD800" and "a", with a length of 2. They have to stay separate literals. Written as one literal, the hex escape would swallow the "a" as another hex digit and yield a different code unit. The formatter keeps them separate but splits the concatenation over lines, which breaks the call into a tall and awkward block. The same thing happens to FromUtf8("a\xFF" "b") in the UTF-8 tests elsewhere. The tempting alternatives are to merge the literals, which is wrong for the reason above, or to turn formatting off around these lines. I prefer to take the formatter's output as it is. One mechanical rule with no exceptions is easier to keep than scattered off/on markers, and the odd line shape does no harm.

I am not doing this file alone. The same pass reflows the whole tree. It joins a short FolderWritable body onto one line, rewraps ResolveWindowsPath calls and the RefFileOpen ternary to the wider limit, breaks an over-long Bytes comparison and the hostile-input initializer_list, and realigns trailing comments in FileInfo, TscpLayer, the layer accessors and the table-alignment test. All of these edits are whitespace and line breaks. I should not hand-tune any of them, or the next formatter run will undo the tuning.

The edge cases are the packed tables. Every entry has to survive in the same order with the same contents. That includes the embedded-NUL case JwString(u"12\0x", 4) and the trailing {u"", 0}, which ends up alone on its own row. The case loops iterate over these arrays, and SCOPED_TRACE labels each case, so dropping or reordering an entry would quietly change coverage. I will compare the token streams before and after rather than trusting a quick look.

The pass adds no behaviour, so it needs no new test. What has to hold is that the existing suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run over the tree must report no changes. That second run is the real acceptance check: it shows the tree is now stable under the formatter, so later edits carry only their own changes.